Many command tests check a failing run by hand. They assign the run, assert that its status is 1, and then match its stderr, often adding a "<< run.err" so a failure shows something useful. The same three or four lines repeat dozens of times across the feature, shell/profile and calibrate tests, and the pattern is applied unevenly. Some checks forget to print the stderr, and some reuse a shared "run" variable. I want each expected failure to read as one assertion about the run that names both the exit status and the message, and to report both when it does not hold.

Today a test that expects a zeb command to fail writes "run = Zeb({...})", then "EXPECT_EQ(run.status, 1)", then either EXPECT_EQ or EXPECT_THAT on run.err. Sometimes it adds a streamed "<< run.err" so a mismatch shows the output. This appears all over FeatureCommands and also in ShellAndProfile and CalibrateCommand. The status check and the message check are two separate expectations, so a run that exits 0 with the wrong text produces two loosely related failures. Whether the actual stderr appears in the report depends on whether the author remembered to stream it.

I want one gMock matcher applied to the Outcome, used as EXPECT_THAT(Zeb({...}), FailsWith(m)). It would check that status is 1 and that err matches m. Its explanation would print both the status and the stderr, so no test needs "<< run.err" again. The inner argument has to take either a plain string, which I treat as Eq for the exact messages, or any string matcher such as HasSubstr, StartsWith, or AllOf(HasSubstr, Not(HasSubstr)). That covers every form in these tests. A string built with concatenation, like the profile path messages, must also work. I would rather have a matcher than a helper function that runs the command and asserts, because a matcher keeps the command visible at the call site and composes with the existing matchers. The matcher probably belongs in the shared test header next to Outcome and Zeb, since three test files use it. That header still needs a look.

Where the run result is still needed afterwards, the local variable remains. In WhatAPersonGetsWrongIsNamed the first zeb run becomes a FailsWith expectation, so "Outcome run" is now declared at the first successful set. Checks that look only at err without asserting the status, such as calibrate with "--count 2.5" and get with "--channel one", stay as they are. Folding them in would add a status claim they never made, so I leave that as a separate question.

While I am in FeatureCommands, LineScanValuesAreAligned is just one more failing set under a different station. It fits at the end of WritesSayWhatTheChannelHolds after a UseStation(LineStation()) call, with a comment that the line-scan channel aligns its encoder resolution. That removes a test body that was nearly all boilerplate. In the view check, the multi-line "did you mean" message keeps HasSubstr because view may print more around it.

Related cleanups in the other test files follow the same aim of saying the same thing with less ceremony. The feature table test reads a refused write through a Refused helper, and its read-only list is grouped with comments. The calibrate fixture builds its station through AreaSceneStation instead of editing AreaStation field by field, which means removing DeviceSerialNumber from the features it produces. These depend on helpers whose exact behaviour I still need to confirm in the shared code.

The tests should pin down exactly what they pinned before: the same exit status of 1 and the same exact or partial stderr text for every case. Nothing about zeb itself changes. I should also make sure a deliberately broken expectation produces a readable failure that shows the status and stderr, because that report is the point of the matcher.